Two runs of the tool pointed at the same video can both open it and rewrite it at the same time. The opening loop only waits for programs that keep the file from opening at all; it never notices another run of the tool. A second run should wait for the first the same way it waits for any other holder, with the same 50 ms pause and the same bound on attempts. If the other run still holds the file when the attempts run out, the caller should get a result distinct from an ordinary give-up, so it can report why. The tests need to pin this behaviour down.

Today `open_with_retries` sleeps `open_wait_ms` before every attempt and calls `ops->open` for reading and writing. It returns 2 or 3 at once for a refusal or a name that is no regular file. Otherwise it counts each failed attempt in `*failed` and stops once that count passes `open_retry_bound`. It returns 0 when it opened and 1 after 1001 failures. A successful open is final, so nothing keeps a second run of the tool out. The fake platform in the tests follows this: `OpenRetryOps` carries only `open` and `sleep`, and `FakePlatform` only counts opens and sleeps.

I want the run's lock taken right after each successful open, without blocking. A lock that is held counts as one more failed attempt. I could take a blocking lock after the loop instead, but that would wait without any bound, it would skip the 50 ms rhythm, and a test could not drive it through the fake. So the loop's ops gain a `lock` and a `close`. When an attempt opens the file but finds it locked, that handle has to be closed at once; otherwise every attempt leaks one. The outcome of the last attempt decides what the loop returns: 4 if it was another run's lock, 1 otherwise.

Other code has to change with this. The lock lives on the handle, so the file must stay open until the run ends. That means `analyse` stops closing it and `run_main` closes it after `analyse_and_rewrite`. The listing path that falls back to read-only also has to take the lock, and `video_open` needs a message for result 4. The real ops become `file_open`, `file_lock`, `file_close` and `os_sleep_ms`.

In the test, `FakePlatform` gains a `lock` that reports the file held while a count of held locks lasts, decrementing it each time. It also gains a `close` that counts calls and makes the handle invalid. `reset` takes the number of held locks, defaulting to 0, so the existing tests keep passing unchanged. The new test pins down two cases. With three held locks the loop returns 0, with `failed` at 3, three closes, and handle 42. With a practically endless hold it returns 4, with `failed` at 1001 and 1001 closes.